The parse engine's hot dispatch path pays for real function calls where they shouldn't exist. `lead_in` is forced out of line. `word_value` and `simple_key` are ordinary out-of-line functions. Parsing with word-referenced and literal rules is slower than it needs to be. These small helpers should be inlined into their callers without changing behaviour.

Right now `lead_in` is marked `ZOT_NOINLINE`. It runs `check_recursion` and then loops over `p.nfirsts` first-keys. `word_value` is a plain member definition that switches on the value's type, for example sending `T_INTEGER` to `count`. `simple_key` lives in a separate source file, so callers elsewhere can't inline it at all. These functions are probably called per rule item, so the call overhead adds up. I'll change `lead_in` to `ZOT_INLINE` and mark `word_value` `ZOT_INLINE` too. I'll move `simple_key` out of its source file into the struct declaration in the header, keeping its body identical: the `kSkip` handling, the `kw < kOnly` rejection, `lookup`, and `literal_terminal`.

Moving it into the header means `lookup`, `keyword_of` and `literal_terminal` must be visible there, and that still needs a look. I'll also check that `ZOT_INLINE` doesn't clash with any declaration of `lead_in` or `word_value` elsewhere. Behaviour should be unchanged, so the existing parse tests are the guard, especially skip, keywords below `kOnly`, and word-bound literals. A benchmark would show the gain.